With a manual clock, a test cannot reliably tell when all kernel system threads are at rest, meaning each is blocked in a wait that neither the current time nor a signalled object would end. It needs that before advancing time; otherwise time races threads still running.

PsCreateSystemThread pushes the thread onto g_systemThreads, hands out a handle, fills in ClientId and then starts a std::thread that runs the routine, checks the IRQL, drops a reference and signals the thread object. The wait code keeps only a global count of blocked threads (KernelWaiters). That count cannot tell a system thread whose wait is already satisfiable or expired from one that is truly stuck. It also misses a thread that exists but has not reached its first wait yet. So I track each system thread's current wait in a map keyed by the thread object, under g_lock.

The registration has to happen before the std::thread starts. Otherwise a settle call between creation and the first wait would not see the new thread and would wrongly report rest. A freshly registered entry counts as not blocked, so it reads as running until it first waits. Unregistering goes after the routine returns or TerminateThread is caught, and before the reference drop and SignalObject. That way a finished thread is no longer counted as running. Both calls notify g_signalled so a settling waiter rechecks. A test should create a thread that waits on an unsignalled event and check that settling returns. It should also check that a thread which has not yet waited, or whose wait is satisfiable, holds settling back.